Welding a mesh's vertices by position is slow on meshes with around a million faces, and it follows a different welding rule from the STL reader's. The STL reader already has its own position welder. A mesh that has been through `weld` should come out as if it had been welded while being read. That means -0.0 and 0.0 count as one position, unused vertices are dropped, and vertices are renumbered in the order the faces first use them. A mesh with nothing to merge should still keep its numbering. Repairs on large models should spend less time here.

Today `weld` rewrites every -0.0 in `mesh.positions` to 0.0 up front. It then has meshoptimizer build a remap over the whole vertex buffer, keyed on the 12 position bytes, and remaps both the vertex and the index buffers. The STL reader meanwhile carries a private open-addressing `PositionWelder` that canonicalises the zeros itself and appends each new position as it goes. I want one welder for both paths, so I move that class into a shared header. There it takes a pointer to three floats and also welds a whole run of corners at once, which the STL reader then uses per block.

In `weld` I walk `mesh.indices` and ask the welder for each vertex only the first time a face uses it, caching the answer in `remap`, with UINT32_MAX meaning unseen. New positions land in first-use order, so the new numbering falls out directly, and vertices no face uses never reach the output. I size the welder and reserve the output from `vertex_count()`.

If the output has as many floats as the input, nothing merged and nothing was unused. In that case I keep the original buffer and numbering, because first-use order could differ from it, and only fold -0.0 into 0.0. This way the input is no longer modified before I know whether it changes. Otherwise I rewrite the indices through `remap`, shrink the new buffer and move it in. I still need to check whether `meshopt` remains in use elsewhere in this file before dropping its include. Index values are assumed in range, as before.

Tests should pin down several things. A mesh with ±0.0 duplicates welds to one vertex. An unused vertex disappears. Output order follows first use in the index buffer. An already-welded mesh keeps its numbering but loses its negative zeros. STL reading followed by `weld` gives the same mesh as STL reading alone.